When saving the overlay list, a section whose write fails is still counted. The count then covers a section that holds stale or half-updated content, and the list reads back wrong. Saving should count only the entries that were written completely, with no gaps in the numbering.

SaveOverlayList walks the used slots and names each section OverlayItem with a running number n, which it bumps unconditionally. It then writes Name and FullPathName through WriteProfileText and ignores the outcome. WriteProfileText returns nothing today, so a failed WritePrivateProfileStringW is invisible. If either write fails, that section keeps older content, or a new Name next to an old FullPathName. The count still includes it, and the reader takes it at face value.

First, WriteProfileText has to return BOOL. That means passing through the result of WritePrivateProfileStringW on both the plain and the quoted path, and updating its declaration and comment. Then I advance n only when both writes succeed. A failed entry's number goes to the next entry, which overwrites both keys of that section, so gaps and mixed pairs do not survive. If the last entry fails, its stale section lies past the count, and the reader probably never reaches it, though that needs a check.

A test should pin down two things. The count written must be one more than the number of sections fully written. Each counted section must carry a matching name and path.